The month fields in the calendar inspector read typed text as a whole number in a way of their own. Anything that doesn't parse, such as an emptied field or a half-typed entry, counts as 0 while the user is still typing. The months then jump mid-edit. These fields should read typed numbers the same way as the other inspectors' number fields, and should leave the calendar alone until the text reads as a number.

Right now `textChanged` takes `text.trimmed().toInt()` and acts on the result at once. It compares against the first and last month taken from the steppers and switches on the field. `toInt` gives 0 whenever parsing fails, so clearing the field to type a new month, or typing something it rejects, pushes 0 into the calendar logic. The arrange, background and text inspectors are moving to the shared `typedWholeNumber` reader from `controls/typed_number.h`, which returns an optional. I'll use it here too, so all these fields probably accept the same inputs.

In `textChanged`, an empty optional means the text isn't a number yet, so I return without touching anything. `editingEnded` is different: the field must end up showing a real value. There I keep the 0 fallback through `value_or(0)`, and the existing clamp to the field's minimum and maximum still applies before the field is rewritten. Tests should check three things. Clearing or garbling a month field while typing leaves the months unchanged. Valid text still updates them. Finishing with unreadable text rewrites the field to the clamped fallback.